The config sheet's "website" button is enabled and tries to open a maker's page whenever any fish source is filled in. That includes a local pack given as a file:// address and malformed text, where there is no page to open. The button should only be active, and only open something, for a proper web source.

Right now configureSheet_openwebsite returns WebsiteUrl(source) for any non-empty trimmed FishSource(). configureSheet_updatestates enables oWebsite on a separate test, !FishSource().empty(). So a file:// pack, or text that isn't a valid address at all, still lights the button up and hands WebsiteUrl something it can't turn into a meaningful page. The cause is that both places check only whether the field is empty, not what kind of source it holds.

I'll make configureSheet_openwebsite the single authority. It returns WebsiteUrl(source) only when SourceAddressOk(source) holds and IsFileAddress(source) does not, and an empty string otherwise. The enabled state then becomes "openwebsite is non-empty", so the button and the action can't drift apart again. That is better than copying the same checks into updatestates. One thing I still need to confirm is that WebsiteUrl never returns empty for a valid web source, or the button would grey out wrongly. Tests should cover an empty field, a file:// path, malformed text, and a valid web address. Only the last one should enable the button and yield a URL.